Today a Graph Python object can only be created through the constructor (`graph_new`), which builds the graph from edges and wires up the shared storage and hash inline. Other parts of the module need to hand back a Graph, or a subclass, wrapping a graph they already hold. That should be possible without copying that setup code.

At present `graph_new` takes the edges and builds the graph with the GIL released. It then wraps the result in a `std::shared_ptr<Stored>`, allocates through `type->tp_alloc`, and placement-news the shared pointer into the object's `stored` field. Finally it sets `hash` to -1 so the hash is computed lazily. All of that sits in one lambda, so code elsewhere that produces a `Graph` has no way to wrap it without repeating those steps. Repeating them risks skipping the placement new or the hash reset. I'll pull the steps after the build into a free function, `new_graph_object(PyTypeObject*, Graph)`, which returns a `Ref` and is declared in the shared header next to `not_a_node`. That header will need to include the header that defines `Ref`.

The function takes `type` rather than hard-coding the Graph type, so subclasses still allocate as their own type. `Stored` is made from the graph before `tp_alloc`, as today, so a failed allocation only drops the shared pointer. `graph_new` shrinks to building the graph, releasing the GIL as before, and calling the new function. Tests should check that constructing Graph and a subclass still works, that `type()` is kept, and that hashing still behaves.